The tests for the search command and the "read folder again" command are hard to read and maintain. Every test case declares the program state, result list, counters, current item and a fake window separately, then passes all of them to long calls. The trailing-separator case sits in its own test even though it uses the same setup, and the pattern-reduction rows take two lines each. I want these tests shorter and easier to extend, with any overlapping checks trimmed. They must still cover the same behaviour: status and count lines, step order, counters, cancelled dialogs and "only this directory" output.

Today each test builds the same fixture by hand. It declares a ProgramState, a ResultList, ScanCounters, an int currentItem and a Window whose steps() fills a SearchSteps, then calls RunSearch or ReadFolderAgain with seven arguments. The Window records the log, the chosen folder, the status line, the count line, the path box text and a listVisible flag. The "only this directory" case cannot set that option on the window. It copies the steps and overrides scan.onlyThisDir with a lambda instead. All of this repeats in search, searchKeepsTrailingSeparator and readFolderAgainTakesThePathAsItIs.

I plan to fold the command's data into the fake window, so one object holds the state, the list, the counters, currentItem, the log and the captured texts. It gets a plain onlyThisDir member that steps() wires into scan.onlyThisDir, plus two small helpers that forward to RunSearch and ReadFolderAgain. A test then says run.search(pathBox, "*.txt") and reads results straight off the object. I considered a QTest init/cleanup fixture on the test class, but the tests want fresh state per scenario and sometimes mid-scenario tweaks. A local value type keeps that obvious. The captured path box needs a distinct name, pathBoxShown, so it isn't confused with the caller's pathBox argument that RunSearch rewrites.

The trailing-separator test becomes the second step of search. Recursion is already switched on there and *.* is used, so setting chosenFolder to the root plus a separator and checking that the path box keeps exactly one separator, that text(0) is the root and that subItem(1, 1) is root plus separator covers the same ground without a second tree. The later cancelled-dialog step clears chosenFolder anyway, so the change carries no further.

Some checks overlap, and I am trimming them. listVisible only duplicates the "hide list"/"show list" entries in the log, so I drop the flag and keep the log. ItemCountText(0) is still exercised by the refresh that ends in "0 items". The unusable-path case in the read-again test overlaps with the refresh after a cancelled dialog, which also yields an empty list and "0 items". The pattern-reduction rows become a table of pairs looped into QTest::newRow, naming the empty row "empty". That drops "txt", "*.htm" and "*". They look redundant beside "readme.txt", "*.txt" and "*abc", though "*" is the one I should weigh twice before letting go. list.count() directly after the first search duplicates the rowCount check, which stays because it covers what views see.

Comparing QString results against bare string literals in QCOMPARE removes the QString(...) wrapping. It probably compiles with the Qt version in use, but that needs a build to confirm. If it doesn't, I wrap them again.

What the tests must still pin down: the step order for a normal search and for a cancelled browse, that bgCancel is cleared, the status line always reading "(recursive)" with the reduced pattern, the path box keeping exactly one trailing separator, the counters and currentItem after a search, read-again never browsing and taking the path as typed, and "only this directory" producing " + /sub" when the box lacks the separator.